The tests that fork helper processes can hang the whole run. A parent blocks on reading a pipe from its child, or on waiting for the child to end, with no limit at all. If a child stalls, or dies without writing its byte, the suite stops there and never reports which test was stuck. Pipe ends are also inherited by anything a test later runs. What I want is for such a stall to become a plain test failure within a bounded time, in this file and in the sibling test files that use the same pattern.

Today the parent side of every forked helper here uses plain blocking calls. `PipeReader` reads its ready byte with `::read` and drains `said_` in a loop of `::read` until it returns zero, then calls `::waitpid` with no options. The `SaveIdentity` tests do the same. They wait on the saver child, read the reader child's lock byte from `ready`, and wait on the reader at the end. The killed-save tests wait on each child in turn. The only guard is the `::alarm(30)` inside the `PipeReader` child, and it only protects the child. If the parent is waiting for a byte that never comes, or for a child that never exits, nothing ends the wait.

There are two causes. The first is the unbounded calls themselves. The second is that the pipes come from `::pipe`, so their ends have no close-on-exec flag. Any process that a test starts with exec keeps a copy of a write end, and the reader then never sees end of file while that process lives. The draining loops rely on end of file to stop, so they are the most exposed. Creating every pipe with `pipe2(..., O_CLOEXEC)` removes that kind of hang without changing what the fork children do. The children still close the ends they do not use, as they do now.

For the waits themselves I want one small support header shared by all the test files. It should offer a read that gives up after a bound and a wait that gives up after a bound. Each call site becomes a one-word swap, and the time limit lives in one place instead of being copied everywhere. I considered putting `alarm` into every parent or into the test main. A signal would kill or interrupt the whole test binary and would not say which wait was stuck, and the `alarm` already in the child shows that approach only covers one side. A separate sibling file also runs `setfacl` through `popen`, which has the same unbounded read, so it should get a bounded way to collect a command's output and exit code from the same header.

The return values must keep the current call sites correct. A timed-out read should give a count that is not positive. That way `== 1` checks fail and the `> 0` draining loops stop. The wait should return the raw status, so the `WIFEXITED`/`WEXITSTATUS` checks still work. When the child has to be killed, it should still be reaped, and the result should not look like a clean exit. That turns `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 9)` into a failure rather than a hang. Where the status is never read, as in `AKilledInPlaceSaveIsSettledThroughALink` and `PipeReader::said`, I drop the local variable and just call the wait.

The same pattern appears in the other forked-helper tests. These include the class that talks over a socket pair, `LiveShift`, `ReaderThroughDescriptor`, the side-file watcher, and the cut-at helpers with their `CutSleeper`. Each gets the same treatment, including the nested wait inside `runCutAt`. The `socketpair` in one of them already passes `SOCK_CLOEXEC`, so only its `pipe` call needs the flag.

On testing, the existing tests should pass unchanged, since on the normal path a byte or an exit arrives well inside any sensible bound. What I want to confirm is the stall path. A child that sleeps forever without writing should make the parent's read return a non-positive count. A child that never exits should be ended and reaped, with a non-clean status, instead of leaving the run stuck.